The explorer follows a run that a batch is still writing by rereading all of its files whenever they change. That costs more the longer the run gets. The selection is also rebuilt from scratch each time, so it can move away from where the user put it. A selection holds only one generation for both populations, so two members of different generations cannot be compared side by side.

Wanted:
- A followed run should only take in what was appended.
- A choice in any pane should stay put as the run grows.
- The user should be able to follow the newest generation's champions on purpose, as tail -f does.
- Opening a sweep's or a condition's folder should list its runs.
- Help > Keys should list every key and mouse action.

The window now keeps an OpenedRun and a filesStamp(). The stamp mixes the file size, the modification time and whether the final name (without ".partial") exists. A timer calls followRun() on that basis. When the stamp moves, the whole run is read again and passed to showRun(opened, keepSelection), and the panes are rebuilt. The selection carries a single generation. The populations pane's membersChosen handler shows this: it forces generation1 and generation2 to current.generation before setting both members. So a duel between members of two different generations can only come from somewhere else, and a thumbnail click throws it away.

The cost problem comes from rereading everything on every change. I will put the run behind a LiveRun object that owns the OpenedRun and reads only what the archive and log gained. The window then keeps a unique_ptr<LiveRun>. hasRun() checks live, and openedRun() goes through live->run(), so existing callers keep the same interface. The stamp, filesStamp() and the fileStamp helper go away. Rename detection becomes runFinished(), which says whether the files carry their final names. I considered keeping the stamp and only making the reread cheaper. But the stamp cannot tell appended bytes from a rewrite, and the incremental reader has to know its own offsets anyway. showRun() loses keepSelection. A new showRecords() redraws the fitness chart and CIAO map, either anew or grown, so the same path serves both opening and growth.

For the selection I am adding an explicit follow state: a followNewest flag with a QAction to toggle it. setFollowingNewest(true) selects newestDuel() and keeps re-selecting it as the run grows. newestDuel() is the newest archived generation's champions, or the log's last generation when there is no archive. Any pane choice goes through select(), which turns following off. Internal updates use selectQuietly() so they do not flip the flag. Otherwise following would cancel itself on its first tick. The populations signal becomes memberChosen(population, member) and changes only that side's member, keeping both generations. A fitness-chart click sets both generations with their champions, and a CIAO cell sets its two generations' champions.

Opening a sweep or condition folder needs a second page. I am adding a QStackedWidget that holds the existing splitter rows and a SweepPane. sweep() returns the pane, and it is null while a run is shown. The pane's runChosen signal calls openPath(), whose comment now covers folders of runs. The populations pane goes inside a scroll area so that many thumbnails stay readable. A static keysHelp() gives Help > Keys its text. Keeping it static lets a test check it without a window.

Edge cases:
- A partial file that is renamed into place may keep the same size. LiveRun has to notice the rename and not treat it as no growth.
- A log-only run has no archived champions, so newestDuel() falls back to the log.
- A half-written archive record must not be read as a generation.
- The CIAO map should paint only finished rows while matches are still being played.

Besides the implementation file, this needs the LiveRun class, the SweepPane, the populations pane's signal, and probably the duel board's End handling. Those all still need a look.

Tests should pin down that:
- Following a run written in stages, with an archive or a log cut at a given generation count, ends exactly where the finished run ends.
- Following reads only what was appended.
- The followed image shows the last generation.
- A pane's choice survives growth, and following is turned off by it.
- Each side of a selection keeps its own generation.
- A sweep folder opens as its seeds.
- Every key the duel board handles, End included, is named in keysHelp().